When the system keyring is missing, automatic log-in cannot be kept from one run to the next. Today the user only learns this from the splash at the next start. Ticking "automatic log-in" on the login screen or in the settings gives no word at all. The user should be told as soon as they tick the box, and only once per run. If the box arrives already ticked from an earlier run, the user should be told once the login succeeds, not when the screen opens. The explanation must not be lost or closed early because another popup is up.

The no-keyring tests already cover two things: the splash refusing auto-login with its reason once per run, and an OpenVPN connect that cannot hand over a token. Between runs of the splash loop, the fixture clears the overlay with `state->showPopup(PopupType())` and then reads `rootPopup().kind()` directly. That fits the old model, where every popup, including the application's own notices, was a plain `showPopup` that any empty popup could close.

That model is changing. Notices such as `keyringAbsent`, `keyringNotAnswering` and `localDataUnreadable` now go through `showNotice`. They wait for the overlay to be free, and a close meant for another popup leaves them up. `RootViewModel` stops polling `isRootPopupChanged` for the local-data notice and posts it as a notice instead. Because of this, the fixture's old way of clearing the overlay no longer means "the user answered". The real popup view answers by setting `isRootPopup` to false, which lets the next waiting notice in. I want the fixture to do exactly that, through an `answerPopup` helper that sets the flag false and settles. I also want a `shownPopup` helper that returns `Kind::empty` whenever the overlay is closed. After an answer, `rootPopup()` may still hold the last kind, so reading the kind alone would mislead.

The new behaviour is in the view models: ticking the auto-login box on `LoginViewModel` or `SettingViewModel` must raise `keyringAbsent` right away. That test belongs in one parameterised suite over both screens, so the same sequence is held to on each. The sequence is: tick, the box reads ticked, the popup is `keyringAbsent`. Then answer, untick, and tick again; the box is ticked but nothing is shown. This pins down "once a run" across both the uncheck and the re-check. I still need to check that the flag both screens consult is shared per run. If each view model kept its own flag, the settings screen could repeat what the login screen already said.

The second case is the box restored as ticked from a previous run. Opening the login screen must not count as an action, so nothing should show on restore. After a login that goes through, the user should be on `navigation` and see `keyringAbsent`. The test needs fake routes: the login POST returns the Authorization, QOVA-RT and Member-Type headers, and the member GET returns a member id. Showing the notice after the root view switches is deliberate, and the test should assert both the switch and the popup. If the notice were raised earlier, the navigation change or another popup might hide it. The notice path probably protects against that, but the test proves it.

The `loginScreen` helper sets the root view to login, builds the model, and spins until `isRestored()`. That way both new tests start from a restored box rather than racing the settings load. The settings variant likewise waits on `isLoaded()` before ticking.

Other tests that close notices with an empty `showPopup` need the same adjustment. The root view model test for the local-data notice should answer with `setIsRootPopup(false)`. The splash tests for the update popup and the `AppState` queue tests cover the ordering itself. This file only pins down when the keyring notice is raised.